The option parser splits every word that starts with "--" and contains "=", including words meant as values. A file named "--odd=name.nii.gz" given after -i is therefore mangled. Only a known long option written as "--name=value" should be split. Values must always arrive intact.

Today OptionsParser::parse makes a first pass over all the given words. Any word that begins with "--" and holds an "=" becomes two words, and only then does it match words to options. That pass cannot tell whether a word stands where an option is expected or where a value is expected. So "-i --odd=name.nii.gz" feeds "--odd" to -i, and "name.nii.gz" then shows up as an unknown option. I will move the split into the main loop. It applies only to the word in option position, and only when the part before "=" is a name some option declares. For that check I use a name lookup against each option's nameList rather than recognizeName, because recognizeName may throw for a repeat. Everything after the first "=" stays in the value, so "--input=a=b.nii" gives "a=b.nii".

The tests should give ReaderOption a second name, "--input", and pin down several cases. "--input=a.nii" should set a.nii. "--input=a=b.nii" should keep the inner "=", and -verbose should still work after it. "--odd=name.nii.gz" and "--x=y" should reach the reader whole when they follow -i or --input. An unknown "--foo=bar" in option position should be reported unsplit, as unknown option "--foo=bar".